Settings such as mouse sensitivity, inverted Y and pausing when the window loses focus reach the world only through the run options, and a window session does nothing to keep score. Window start-up should set the world options from the run options and start the player comforts (F9, F11, F12, Alt+Enter, M). A reset should clear the run's tally so no score carries over between runs.

In startGame I create the window, go full screen if the options ask, pick the detail level and set frame pacing, but nothing passes the player's mouse sensitivity, invert-y or pause-on-focus-loss into the world. The input scales now read worldOptions, and a replay has already copied its recorded options into runOptions in main, so one assignment from runOptions right after the window exists covers both a normal run and a replay. I start the comforts (the toggle keys) at the same point because they need the window and full-screen state. resetGame currently calls autoplayReset. I am replacing that with resetTally, which probably clears the counts the score table reads, so that a reset starts a fresh tally.

Edge cases: resetInput restores the default world options, so worldOptions must be set after any reset that runs before play. I still need to check that resetTally covers whatever autoplayReset used to clear. Tests should confirm that a replay drives the world with its recorded sensitivity and invert-y, not the current run's settings, and that the tally is empty after a reset.